The tests for the plain machine layer cover the root machine's spin cycle, VIP points, hidden keys, coin value changes and clean-up. They say nothing about the money popup or the progressive meters, though both sit at this level and handle the player's money. The payout-test output check is also loose: it only looks at the start and end of what is printed. I want this suite to pin down which typed amounts are accepted, the per-entry limits, and exact cent handling. It should also cover what happens when the popup's font is missing and how progressive meters grow and pay per coin value.

Today the file drives a small ProbeMachine that records what the root machine asks of its family hooks. The payout test only checks that the output starts with "Testing " and contains " Done.". That would pass with the wrong number of dots. The exact form is known: "Testing ", one dot per play for Machine::payoutTestPlays plays, then " Done." and a newline. I'll compare against that whole string. In the settle test, the recorded call sequence already ends with exactly one "settle". So I'll drop the separate settles counter and its checks and let the sequence carry that.

The money popup is the riskier gap. Parsing should accept only plain whole numbers. Surrounding spaces and leading zeros are fine, so "  40 " is 40 and "007" is 7. Empty input, inner spaces, signs, decimals, exponents, a dollar sign, trailing letters and anything too big to fit all give -1. I'll run these as a table with the input text in the failure message so a bad case is easy to spot.

The credit limits come next. One entry may buy at most 100000 coins, so 25000 dollars at 0.25 is accepted but 25001 is refused. A null denomination or an amount of zero gives nothing. Paying with all of the player's money must work, while asking for a cent more must fail. Floating-point dust such as 0.1 + 0.2 + 2.7 must not count as a shortfall. The limit applies to each entry and not to the credits already on the machine: 10 more on top of 150000 is fine, but a count near INT_MAX must be refused rather than overflow.

Accepting money must move exact cents. At a $5 coin, $7 buys one credit and the remaining $2 stays with the player. Spending 3.0 down to the cent must leave exactly 0.0, and std::signbit guards against negative zero. A refused amount, whether too large or -1, must leave both credits and money untouched.

The missing-font case needs a death test. The popup cannot be shown without its font, and the game ends with "TT error: " and exit code 1. Before that, the credits on the machine must go back to the player, and the profile and settings must be written. I'll use the runtime support helpers to build a fontless runtime. After the exit, the save file should show 100.5 plus 40 coins at 0.25, which is money=110.5, and config.ini should still name the last player. The std::exit(5) after the constructor only shows up if the popup wrongly carries on.

For the meters, I'll add a ProgressiveCore fixture that seeds them in SetUp and clears them in TearDown. Growth is at most one dollar per second, driven by an explicit clock value so the test is deterministic. The first call only starts the clock. 999 ms later nothing has grown, at 1000 ms the meters are up one, and a long stall still counts only one second. Reseeding must not reset the clock, so the next step is timed from the last tick. The value is read per coin value: the ten meters map to the denominations in order. A denomination outside the table, or a null one, reads 0, and so do cleared meters. Payment in coins must avoid float truncation: $100 at 0.05 is 2000 coins, not 1999.